A chained Ogg file is one Vorbis recording followed directly by another, here at a higher sample rate. Today such a file is not handled correctly: the length libav reports for it is trusted as if it described the whole file. We want a chained Ogg to be recognised and its length treated as measured rather than stated, with a test fixture that covers this case.

Right now `statedLength` takes a length from a container header for avi, asf and caf, and for whatever container the branch before them tests. For everything else, Ogg included, it falls back to `libavLength` and returns that result unchanged. In a chained Ogg that figure probably comes from the final link, whose granule positions count at its own rate, so presenting it as stated is wrong. I don't want a full Ogg page parser just for this. When the container is ogg and the file ends in another link, I'll keep the libav length but lower its trust to `Trust::Measured`, using a small helper, `oggEndsInAnotherLink`, in its own header. A single-link Ogg goes through the same path as before, and containers with their own header parser are not affected.

The test side needs two things. First, `probeMedia` adds up `nb_samples` from every decoded frame. With links at different rates that sum mixes units, so each frame's count has to be rescaled to the first sample rate. Second, I need a fixture. It is a mono libvorbis Ogg of four seconds, followed by a separately written four-second 96000 Hz Ogg appended to its bytes through a scratch folder. It takes no damage variants and carries the same trailing flag as offset.avi. The test should pin down that this file's length is no longer reported as trusted and stated.